The settings pages for the communication port, frequency, frame format and relays each carry their own small copies of the same widget helpers. There is one for a named label (sometimes disabled), one for a named radio button, and one for a group-box grid with tight margins and spacing. The copies differ only in argument order and in the numbers they use, so a fix or style change made in one page is easy to miss in the others. The pages should build these widgets the same way through one shared set of helpers. What each page looks like and the object names it uses must not change.

In this page a local `label(parent, caption, name)` helper builds a QLabel from a Latin-1 caption and names it only when a name is given. A local `compactGrid(group)` creates a QGridLayout on the group with margins 4, 2, 4, 3, horizontal spacing 4 and vertical spacing 3. The RS-485 group builds its Active and Passive radio buttons inline through `named(new QRadioButton(...))`. Other pages have the same pieces under other names. The frame format page has `namedLabel` and `namedRadio`, the relay page has `disabledLabel` and `tightGrid`, and the frequency page has its own `label` with the name and text in the opposite order. The pages have drifted apart, and that drift is what I want to remove.

My plan is to rely on the shared `namedLabel(name, text, parent, enabled)` and `namedRadio(name, caption, parent)`. These are the frame format page's versions, lifted to shared code. Next to them goes a `compactGrid(group, margins, horizontal, vertical)` that takes the numbers as arguments. Each page keeps its own spacing because the values really differ, since the relay grid needs vertical spacing 0 to fit twelve rows. Inventing one common grid would change layouts. So in this file `compactGrid` becomes a one-line `groupGrid(group)` that passes {4, 2, 4, 3}, 4 and 3. The rename is needed because otherwise the local function would clash with, or shadow, the shared `compactGrid`. The frame format page already arrives at the same `groupGrid` name, so the pattern is consistent.

For the labels, I need `namedLabel` to behave like the old `label` when given nullptr. The old helper skipped `named` when the name was null. The shared helper always calls `named`, so I still need to check that `named` with a null name leaves the objectName empty and does not set something odd. The captions move from `QString::fromLatin1` to `QStringLiteral`. For the pure ASCII captions here ("Port Num", "MAC Addr", "Baud Rate", "X10us" and so on) the text is identical. The address rows still pass `QString::fromLatin1(address.caption)` because those captions are runtime char pointers. Label118 keeps its name. The radio buttons keep RadioButton7 and RadioButton8, and Passive stays checked.

I chose this over keeping each page's helpers and aligning only their signatures. Aligned copies would still be copies and would drift again. Making the shared header own the helpers, and leaving each page only its group-specific spacing, keeps the differences visible where they matter.

Other files change in step. The frame format page drops its local `namedLabel` and `namedRadio` and turns `tighten` into `groupGrid`. The relay page replaces `disabledLabel` with `namedLabel(..., false)` and has `tightGrid` call `compactGrid`. The frequency page drops its `label` and the inline grid setup. The shared header has to declare all three helpers, and every page must include it. I also need to confirm that no other file defined a free `namedLabel` or `namedRadio` in an anonymous namespace that would now become ambiguous.

A test should build this page and check what users and lookups depend on. It should find Label118, CheckBox3, Edit97, RadioButton7 and RadioButton8 by objectName and confirm the label texts are unchanged. It should check that the Active and Passive buttons stay exclusive with Passive checked by default. It should also check that each group's layout has contents margins 4, 2, 4, 3 and spacing 4 and 3. The relay page deserves the same check, with disabled delay labels and zero vertical spacing.